The process utilities can split a command line only by the Windows rules. On POSIX we need to split a command string into words the way a shell does, with quotes and backslashes, and with no expansion. Unclosed quotes or a trailing backslash must be reported, not guessed at.

Today split_command_line follows the Windows convention, where quotes group words and backslashes are kept. A POSIX command string such as sh -c 'echo "$HOME" > x' comes out wrong under those rules: single quotes mean nothing there, and backslash escapes outside quotes are not honoured. I'll add a sibling, split_shell_words, declared next to split_command_line. I'm making it separate rather than giving split_command_line a mode flag, because the two grammars differ in almost every rule. It returns an optional so that malformed input is distinct from an empty list.

The rules are these. Blanks, tabs and newlines end a word. Single quotes copy everything verbatim up to the closing quote. Inside double quotes, a backslash escapes only $ ` " \ or a newline, and otherwise stays literal. Outside quotes, a backslash keeps the next character, and a backslash-newline pair vanishes. No expansion happens. Edge cases to pin down in the test: adjacent quoted pieces join into one word (x'y'"z" becomes xyz); empty quotes still make an empty word; input that is only blanks gives an empty list. An unclosed single or double quote gives nullopt, and so does a trailing backslash.